The ten host references (main window plus nine services) are spelled out separately in each place that uses them: the service struct, the module state, the project class properties, the variant object type and the loader that copies them across. Adding or reordering one means editing every copy, and a missed one drifts silently. The list should live in one place. Separately, the loader should refuse a damaged library file before trying to load it.

Today SetServices in the ProjectModule adapter calls ten setters by hand, from p.MainForm(s.MainForm) to p.clsBusinessPub(s.clsBusinessPub). HostServices, common::Module and ProjectClass's overrides each repeat the same ten names and interface types, and the ObjectRef variant repeats the ten interface types. I am moving to one X-macro list, KP_HOST_SERVICES in host/ServiceList.h, expanded once per site. Here that means a local KP_SET_SERVICE macro that emits p.property(s.property) and is undefined right after. The header comments promise that the list order matches ProjectClass's member order, so the setters still run in the same sequence as the old hand-written calls, with MainForm first. I keep Module's release order hand-written in ReleaseServices, because the host expects a specific termination order that is not the list order. The property names in the list must match the HostServices fields and the _ProjectClass setters exactly, or this expansion will not compile, and that mismatch is the check I want.

ProjectClassLoader also gains a call to CheckSharedLibraryFile(path) before facade::LoadProjectClass, so a damaged file is refused before the loader maps it. A test should confirm that all ten references arrive on the loaded class in the order the ServiceList.h header promises. It should also confirm that a corrupt file throws or fails up front, without reaching LoadProjectClass.